The JPEG quality setting is handled outside the settings store today. The HDR plugin keeps its own copy of the "JpegQuality" key name and its own default of 95. It also does the unsigned-to-signed conversion itself, because the dialog holds quality as unsigned while the store keeps ints. This logic should live in the store, so that every caller reads and writes quality the same way, as an unsigned value, with the store's existing range correction and default. The store's behaviour for the int entry should not change.

The store already has rules for "JpegQuality". DefaultInt returns 95 for it, and NormalizeInt keeps values from 1 through 100 and turns anything else into 95. Each of those functions spells the key as a literal. Meanwhile the plugin declares kKeyQuality and kDefaultQuality itself and casts uint32_t to int32_t and back around GetInt and SetInt. A comment there notes that all bits set becomes -1. So the key name and the signedness quirk live in two places, and the plugin's default only agrees with the store's by accident.

I'll move the key constant into the store's anonymous namespace and use it in DefaultInt and NormalizeInt. Then I'll add GetQuality and SetQuality, which cast and delegate to GetInt and SetInt. GetQuality takes its default from DefaultInt, so the store stays the single source of 95. I could have left a generic "unsigned int" accessor, but that keeps the key name with the caller. A dedicated pair documents the bit-reinterpretation once, in the header. Callers must go through the cast path rather than writing a separate unsigned map, so the on-disk format stays the same.

The edge cases come from SetInt's existing rules. 0xFFFFFFFF becomes -1, which removes the entry, so reading falls back to 95. 0x80000000 is negative as an int and is corrected to 95. 0 is out of range and is corrected to 95. Writing 95 leaves no stored entry, probably because it equals the default. A table test should cover all of these, and pre-seed the entry with 42 so removal is visible. The plugin switches to the new calls.